The mesh weld tests check that copies within the tolerance merge. They do not check what happens when near-identical copies of one corner straddle the boundary between two of the weld's cells. If the weld only looks for matches inside a vertex's own cell, a mesh with every triangle carrying its own corners can come out with open or tangled seams whenever rounding puts copies on different sides of a boundary. I want a test that puts copies on every side of the cell boundaries and insists that the weld still closes every seam of a closed surface.

Today the weld reduces a triangle soup to shared vertices using a tolerance relative to the mesh's bounding box, `weldRelativeTolerance`. The existing tests use a handful of hand-placed points. They show that copies within the tolerance merge into the first and that others stay apart. They never place copies where a spatial grid would split them into neighbouring cells. That is where a grid-based weld typically goes wrong: two points a tiny distance apart fall into different cells and are never compared. Whether the weld handles this should be pinned by a test, not assumed.

To control where the boundaries fall, I fix the bounding box myself. A closed tetrahedron with corners at (±1, ±1, ±1) makes the box (-1 .. 1)^3. Its diagonal is sqrt(12), so I take the cell size to be `weldRelativeTolerance * std::sqrt(12.0)`. Inside that box I build a small closed surface: the faces of a half-unit cube, each side split into 4 by 4 quads. Every quad's two triangles get six freshly pushed corners, so nothing is shared before welding. I wind them by side so that the closed surface has consistent orientation.

Each copy is nudged by plus or minus a quarter of a cell on each axis. The sign comes from a cheap deterministic pattern over the running copy count and the axis, so copies of one corner disagree on some axes and not others. Then I shift the whole cube by 0, 0.25, 0.5 and 0.75 of a cell. That way, for some shift, each group of copies has members on both sides of whatever boundary the weld's grid uses, whichever way it aligns its cells to the box. I use `SCOPED_TRACE` on the shift so a failure says which offset broke. Coordinates are worked out in double and stored as float, so the nudges survive at this scale.

The expectations follow from the geometry. The vertex count must be the tetrahedron's 4 plus the cube's grid of 6·n² + 2 distinct corners, so no group splits and no two groups fuse. `countEdges` must report no open and no tangled edges. `everyEdgeMatchedByItsReverse` must hold, which also checks that merging keeps orientation consistent across seams. Degenerate-triangle removal should not fire: the copies in one triangle are a grid step apart, far beyond the tolerance.

If the test fails, the weld needs to look at neighbouring cells, or to key its cells so that copies within the tolerance always meet. I would keep the "merge into the first" behaviour the earlier test pins. That is probably where the test's findings lead. The test itself only states the wanted outcome.